When a numbered-file picture list in a layout gives no frame at all, the trace that explains why only checks frames 0 and 1 for a file that is there but out of reach. A list whose frames start higher (say 5 to 9, in a linked-out folder) gets a misleading "too few files" explanation. The trace should point at the real obstacle among the frames actually looked for.

Today setContinuousImages finds the last frame with a binary search over existence, starting at cFirstProbe with cFirstStep. It then scans upward from 0 for the first frame. Every probe calls JEX_Image_Loader::LoadImageLater(pattern.expand(n)). When first >= last, it calls ReportNoFrames, which looks only at frames 0 and 1 for a file that is present but out of reach. The frame numbers the search really probed can be quite different, so frames that exist behind a link out or a folder at higher numbers are never named, and the report falls back to "too few files".

I'll wrap the existence check in a local lambda that records each frame number it tries and then asks the loader. Both the binary search and the first-frame scan go through it, and the record is moved into ReportNoFrames. That is less fragile than having the report guess the probe sequence again, since it stays right if the search changes. The report should sort and dedupe the numbers, because the search can probe the same frame twice. It should then name the lowest one whose file is out of reach. The header comment and signature change with it. A test case with frames 5 to 9 in a linked-out images folder should pin down that the linked-out file is the reason given.